The price table that fills the main window's price boxes spells every box name out as a string literal, such as "txtcenarabochego" or "txtcenahotel3". The form that builds those boxes spells the same names out separately, and so do the staff and exchange code. When one side is renamed and the other is not, the mismatch only shows at run time. The box names should be defined once and shared by the form and its users. Showing prices should also stop looking up every box by name each time it refreshes.

Today kRows holds nineteen PriceRow entries, in the order of the draws. Each entry has a const char* box naming the text box, plus span, base, yearShift, a flag and an accessor lambda that returns the price field in GameState. showPrices walks kRows and writes decimal(row.price(s)) into game.main()[row.box].text. That is a lookup by string on every call, for every row. The literals are also a second copy of names the form defines, so nothing ties the two copies together.

The other pieces of this work are moving to one shared source of names in ui/forms/names.h. The status panel uses constants like kNameBox, the staff rules build names through buyButton and ownedBox, and the exchange grid uses kGridColumns with gridBox. For this file I take the price boxes from that header: kWorkerPriceBox for the worker price, kStaffPriceBoxes indexed by Doctor, Lawyer and Guards, kBusinessPriceBoxes indexed by the business ids, and kPropertyPriceBoxes indexed by the property ids. Indexing by the same enum values the lambdas already use keeps each row's box and accessor visibly paired. The last row becomes kPropertyPriceBoxes[Palace], which matches its accessor on property[Palace]. The header has to supply those arrays in id order, and the form code probably has to build its price boxes from the same entries. Both still need a look.

Because the constants are probably string_view, PriceRow::box becomes std::string_view. The numbers, the year shifts, the flags and the row order stay exactly as they are, so drawPrices should behave the same. A few rows that used to fit on one line now wrap their lambda onto a second line. That is only formatting.

For showPrices I resolve each box to a ControlRef once, through w.form().ref(row.box), and keep the results in a function-local static vector. Each later call indexes that vector in parallel with kRows. The exchange grid resolves its boxes the same way. I considered storing the ref inside PriceRow itself, but kRows is a namespace-level constant built before any form exists, so the refs have to be found lazily. The static lambda captures w by reference, but it runs only on the first call, so the capture does not dangle.

The main edge case is the static cache. It is built from whichever main window exists on the first call. It stays correct only if that window's form layout never changes during the process, which also means no second form layout and no rebuilt form with different refs. I am assuming ControlRef stays valid against the same FormSpec, as the exchange grid already assumes. If the form ever gets rebuilt, this cache has to be dropped. A box name that the form does not contain now fails at form().ref on the first refresh, rather than wherever the old string lookup used to fail. The vector is built with one push_back per row, so it stays the same size as kRows.

A test should build the main form and run drawPrices, then showPrices. It should check that every price box holds the decimal text of its matching GameState field, including the staff, business and property rows and the Palace row. It should also call showPrices a second time after the prices change, to confirm the cached refs still point at the right boxes. A separate check that every name in the price arrays resolves on the form would catch any drift between the form and the names header.